Today a recorded OpenGL frame can only be compared with another frame as a whole. The check also misses a texture that keeps its serial while its pixels change, such as one that was relocked or drawn into. That makes it impossible to redraw only the parts of a frame that changed. I want commands compared one at a time, across frames, and a command drawn over a changed texture to count as different.

Right now each command records the state plus the serials of its texture and target, and fSameAs requires the whole byte buffers to be equal and every command to match by index. sameCommand also compares vertexAt and indexAt, so a draw compares equal only if it sits at the same offset. A texture whose pixels changed under the same serial still looks identical. I'll store the texture's content version next to textureSerial, taken from fContentVersion when the clear or draw is added, and have sameCommand compare it.

To compare commands independently, sameCommand stops checking offsets and covers everything except the bytes. fSameShape exposes that by itself. fSameCommand adds a byte comparison: the vertex span is indexAt minus vertexAt and must match, and indices, when present, take indexCount times 2 bytes after it. fSameAs then needs equal command counts and byte sizes and compares each command through fSameCommand. Tests should show that an identical draw at a shifted offset still matches, that changed vertex bytes pass fSameShape but fail fSameCommand, and that an unlock that bumps the version breaks equality.